Bar width reduction is wrong today. Each bar is narrowed by the bwr percentage of its own width, so a four-module bar loses four times as much as a one-module bar. Ink spread on press is the same at every edge, whatever the bar's width. Every bar, border side and separator should lose the same amount: bwr percent of one module, and never more than the bar itself. Otherwise wide bars come out too thin and the symbol's bar/space ratios are distorted.

Right now `barReduction(width, symbolWidth, bwr)` returns bwr percent of the rectangle's own width. It returns zero once a rectangle spans more than half the symbol. The tests pin that down: 50 units at 10% gives 5. Because the cut grows with bar width, the module structure gets skewed. I want the cut to be a fixed fraction of the module, so `barReduction` has to be told the module width. Both callers need it: `QZint::paintRectangles` and the `paintRectangles` used by `symbolImage`. The second one takes the whole symbol instead of its vector, so it can get the module from the symbol. The half-the-symbol rule and the whole-dot rounding on a dot grid stay as they are.

One new edge case: a bar narrower than the reduction must not go negative. So the cut is capped at the bar's width, and a 0.5-unit bar at 50% of a 2-unit module loses exactly 0.5. The tests should pin that a one-module bar and a four-module bar lose the same amount, and that the half-symbol boundary still holds, with 50 giving 0.2 and 50.001 giving 0. The film raster's vanishing forecasts shift too, since the cut now comes from the film's module in whole pixels, so those expectations need redoing.